The link-scan test checks the panel texts after the first scan with three separate equality assertions. It should verify all of them in one comparison, so that a failure shows every wrong value side by side in a single report. This matches how the other test files are being tightened.

Right now, FirstScanReadsIdentificationThenOnlyTheLiveValues checks three string expectations one after another. They are the concatenated CanId of panels 0, 1 and 3 against "92224", Panel(2).Values[5] against "-1000", and Panel(0).Values[1] against "24.5". Each check is its own EXPECT_EQ. That adds lines, and when several break together the failures are spread over separate messages. The other test files are merging related checks into one tuple or QStringList comparison, so I'll do the same here. Putting the three actual strings into one QStringList and the three expected strings into another keeps the order and the meaning the same.

I'll use QStringList rather than std::tuple because all three values are QString, and Qt containers already print readably in gtest output. The PictureState check and the RunningTime check stay as they are, since they compare different types. The exact expected texts must not change, so the test still pins down the same values.